Several window test classes each carry their own private copy of the same setup: add a.txt, b.txt and c.txt to the temporary folder, start the main window on that folder, and hand back the window. The copies are identical, so a change to the standard starting folder, or to how a test window is started, has to be made in every test class, and the copies can drift apart. The wanted outcome is a single shared way for any window test to get a window started on those three files. The tests' behaviour stays unchanged.

Right now the dialog chrome test and the accessibility test each define a private start() that adds a.txt, b.txt and c.txt through m_folder->addFile, sets m_window from StartWindow with m_program, m_settings and the folder path, and returns *m_window. A third test has its own start() that does the same three steps and then activates the window and waits for it to become active, failing with qFatal if it doesn't. All of them use members that come from the WindowTest base: m_folder, m_program, m_settings and m_window.

Because every member it touches already sits in WindowTest, the natural home for this helper is a protected method on that base. I'll name it StartOnThreeFiles so its name says what the window is opened on, and have it return MainWindow& so the call sites that hold a reference stay as they are. The dialog chrome test drops its private start() completely, along with the private: label above it, which leaves whileOpen private by the class default. Calls that ignore the return value simply discard it. The accessibility test loses its copy too. The third test keeps its own start(), because the activation step is particular to it, but it now calls the shared helper for the first part.

One ordering detail needs care. listExposesColumnsAndCells adds a raw, badly encoded file before it starts the window. The helper only adds the three files on top of whatever is already in the folder, so that extra file still ends up in the listing. No new test is required. The existing suites should pass exactly as they do now, which confirms the helper behaves the same as the copies it replaces.